Rollback, uninstall, repair and install jobs only check whether a game is running by looking for a process whose image lies inside the game folder. A game started through `play` with a launch script runs as /bin/sh from outside the folder, so it goes unnoticed, and rollback can swap files under a live game. Every place that touches game files should refuse while the game runs, however it was launched.

Today `rollback_game` opens the folder, takes the game lock and then asks `core::find_running_processes(folder)` whether anything runs from there. That probe only sees processes whose image is inside the folder. A launch script runs as /bin/sh from outside, and it may start a program that lives elsewhere, so the probe misses it. The app already tracks games started by `play` in `app.running`, and the shared `game_running(app, game_id, folder)` helper in the state code checks that set first and falls back to the process probe. Rollback should use that helper, so it now needs the `App` and the game id. The `rollback` command passes `*h.app` and `*id`, and the probes include gives way to the fs one.

There is one edge case. `game_running` checks that the folder exists before it probes. Rollback also wants the lock, and `core::lock_game` needs an opened directory, so I create the folder first with `core::platform::make_dirs`, just as the install job does. A failure is reported as an io error on "create install folder". Uninstall, verify-repair and the game job get the same test. A test should start a game through a script launched from outside its folder, then check that rollback returns `gameRunning` and leaves the files alone. A second case should roll back with a missing folder and expect the existing not-installed path, not a crash.